When the dashboard runs full screen as a wall display, the mouse pointer stays visible on top of it indefinitely. In full screen, the pointer should disappear after a period of no movement so the wall display looks clean. Windowed use should keep the normal pointer.

Today toggle_fullscreen in DashboardApp flips the full-screen state, asks screen_power to keep the display awake while full screen, and tells settings_keeper_ about the change. Nothing touches the pointer, so a cursor left over the window sits on the wall display forever. I'll add a small controller, built in make_controllers next to the others, that takes an idle period from the same periods struct. That means adding a pointer_idle_ms field there. toggle_fullscreen then switches it on or off with is_fullscreen. Keeping the timing in its own object fits how the clock, news, and media controllers are set up, and keeps toggle_fullscreen short.

The controller is called without a null check, unlike screen_power. That is fine because make_controllers always creates it, but it has to run before any fullscreen toggle, including one restored from settings at startup. I still need to check that ordering. The pointer must come back when leaving full screen, even if it is hidden at that moment. Tests should check both things: it stays visible while windowed, and it hides only after the idle period while full screen.